The controller simulator answers only the commands it has built-in support for. Any other command, such as a new one, gets no answer at all. There is also no way to make a known command return a malformed or hand-crafted reply. To exercise driver code against new commands or odd answers, tests and scripted sessions need a way to say "answer this command to this device with these bytes". The bytes should be given either raw or as packet data for the simulator to frame. There also needs to be a way to turn that off again. This should be available from the command interface as a `reply` verb.

Today the command parser handles `fault`, `image`, `cluster` and a few others. `set_fault` parses its device inline: "cluster" followed by an address from 1 to 255, or "image". Its `command` option decodes a hex string and insists on exactly one byte, throwing "bad command …" otherwise. The simulator side is gaining `set_reply` and `clear_reply` keyed by target and command, but nothing on the text interface reaches them yet. That is the gap.

A new `reply` verb needs the same two pieces of parsing that `set_fault` does inline: reading the device and reading a one-byte hex command. Rather than copying them, I will lift them into helpers. `target_at` reads the device and advances the index past "image", or past "cluster N". `code_of` decodes one hex byte or throws the same "bad command" error. Then `set_fault` uses both helpers, and its behaviour and messages stay as they are. Nothing differs there either: a missing device word already went through `word_at` for the check, before any direct indexing of `w[i]`.

The verb's shape is `reply <device> <cmd> <form>`, where form is one of three things. "off" clears the reply. "raw <hex>" stores bytes as given, which is how a test sends garbage or a broken frame. "data [hex]" frames the data with `encode_pkt`, using the target's address and the same command. The hex after "data" is optional, so an empty-data packet is expressible. An empty raw reply is not something this verb produces directly. The simulator does treat an empty reply as silence. An unknown form throws "unknown reply form …". Leftover words throw "unexpected …", so typos are not silently ignored. I am assuming `Target::image_controller()` carries address 1, which the tests probably rely on; that still needs a look. The dispatch in `run_command` gains a `reply` branch next to `fault`.

Tests should pin down several things. Each form should round-trip through a driver send, on both a cluster and the image controller. "data" with no argument should yield an empty-data frame. "off" should restore the device's own behaviour, or silence for an unknown command. The error texts need covering too: an unknown form, and a multi-byte command giving "bad command e0e1". Missing words and trailing extra words should also be rejected. The existing fault tests should confirm the refactor left `set_fault` unchanged.